The pacing test that checks when news is told on a busy server (a message every 50 ms) repeats the same simulation loop twice. One copy checks the plain limit for 0 and 1000 stations online. The other checks the longer limit when stations are still settling. Each copy has its own told flag, its own time bound and its own off-by-one correction on the loop counter. I want one shared way to run that simulation, so each case reads as a single expectation about when the news is told. The checks should stay exactly as strict as they are now.

Both busy cases build a fresh NotifyPacer. They step `at` from 0 in 50 ms increments, call MessageHandled and then Due with the case's online and unsettled counts, and stop when Due returns true. Because the for-loop increments `at` once more before its condition stops it, each copy compares `at - milliseconds(50)` with the expected limit. Each also needs a separate EXPECT_TRUE(told). The bounds differ: 20000 ms for the plain case and 60000 ms for the unsettled case, which has to reach kWaitingFactor times the limit. The only real differences between the copies are the unsettled count and that bound. The rest is noise that hides what each case asserts.

I'll put the loop in a local lambda near `start`. It captures `start` and takes the online and unsettled counts. Returning from inside the loop at the moment Due is true gives the exact time directly, with no post-increment to undo. If the pacer never fires, the lambda returns 0 ms. That lets one EXPECT_EQ cover both "was told" and "when". A pacer that never fires shows up as a mismatch against 0, which is easy to read in the failure output. This holds as long as the expected limits are non-zero, and with kLongest as the base they probably are. I'm choosing a lambda over a helper function outside the test because it only serves this test and needs `start`.

One bound has to serve both cases, so I use the larger one, 60000 ms. For the plain case this only widens the window. An assertion that passed before still passes, because the first time Due fires is unchanged. A late firing would now show its real time instead of "not told". In the unsettled loop the quiet-pacer checks stay as they are: the quiet pacer still takes online and 7 unsettled and expects news only after kInterval. In the plain loop only the busy check remains, so its braces can go.

The test should still pin down the same facts. With messages every 50 ms, news is told exactly at kLongest plus kLongerPerStation per online station. With 7 stations unsettled, it is told exactly at kWaitingFactor times that. Both hold for 0 and for 1000 stations online. The unchanged quiet cases above keep covering the third-of-a-second delay and the no-news case. Nothing outside the test needs to change for this tidy-up.